Today the quiz program always starts the full GUI, even when it is run with command-line options that only ask for information, and it needs a display before it can do anything else. Qt's window platform is whatever Qt picks by default, which does not always suit the user's session. Qt's own dialogs and buttons are not translated either. The program should answer informational options without opening a window, choose a window platform that fits the session and say why when it overrides Qt's default, and show Qt's built-in texts in the user's language.

Right now main checks StartUp::displayAvailable, prints an error and exits if neither DISPLAY nor WAYLAND_DISPLAY is set, adjusts the browser sandbox for root, and then builds QApplication straight from argc and argv. So an option such as a help or version request never gets answered without a display. It has to be handled before the display check, so ProgramOptions::answer runs first and main returns its status when it gives one. For the platform, I could set QT_QPA_PLATFORM in the environment. But prepending "-platform" and the name to the argument list keeps the choice local to this process, and it still lets a later user-supplied -platform take precedence, because Qt probably uses the last one it sees.

The copied vector has to outlive QApplication, and it must end in a null pointer the way argv does. That is why argumentCount is the vector's size minus one. The platform name's storage belongs to the Choice's QByteArray, which also lives for the whole of main. The "-platform" literal needs writable static storage because Qt takes char*. When the choice is empty, the arguments pass through unchanged apart from the terminator. The note goes to stderr only when it is non-empty. Translations are installed right after the application exists. Tests should check the argument insertion position, the no-platform case, the count handling, and that option answers return before the display check.